LED array, text LCD, graphic LCD and data adapter devices have no window of their own today. Opening one of these channels gives nothing useful. Each kind should open a fitting window or view, the same way motors, servos and sensors already do.

Right now the windows table in WindowRegistry maps names like "RCServo", "VoltageOutput" and "PowerGuard" to a Form and a factory made with make<>. Nothing maps to the display and bus adapter controllers, so those devices have nowhere to open. The controller classes probably already exist, so the fix is to include their headers and add one entry for each. I give LEDArray and DataAdapter Form::View, and TextLCD and GraphicLCD Form::Window. The text and graphic LCDs get two separate entries rather than one LCD controller that branches inside. Telling them apart falls to whoever picks the window name. The rule should be subclass 81 for the text window and everything else for the graphic one.

That split is the edge case to pin down. The rig test should check the LCD subclass and the device IDs each branch depends on. That covers 46 for the TextLCD branch with screen size and initialize, and 160 for SPI and 134 for I2C on DataAdapter. It should also check that every expected branch row is present.